Every smell-guided heading choice recomputes a rounded atan2 angle in extended precision, even though the step is always one of nine neighbour offsets. This is hot code and costs time. Make these lookups cheap while keeping every heading and every random draw exactly as they are today.

Today TAgent::steerTo sets Heading with roundedDegrees(cell.dx, cell.dy). Judging by the header's comments and its kRadiansToDegrees constant, that function rounds atan2 in degrees with long double arithmetic, and it runs on every smell-guided choice. Yet dx and dy of a view cell are each only -1, 0 or 1, so the result comes from a set of nine values. Next to kHeadingSteps in the AngleTables namespace I add a 3×3 kOffsetDegrees table indexed [dy + 1][dx + 1]. It is filled once at startup by computeRoundedDegrees, the same routine roundedDegrees relies on, so every entry, including 0 for (0, 0), matches the current results bit for bit. An inline offsetDegrees(Offset) in the header reads the table, and steerTo calls it.

I fill the table at startup rather than hand-writing nine constants. That way the rounding rule lives in one place and cannot drift. The cost is static-initialisation order: if any other static initialiser calls offsetDegrees, it probably needs a check. I also make randomTurn inline in the header with the same draw order, Random(range + 1) and then Random(2), so the random stream does not change. A test should compare offsetDegrees against roundedDegrees for all nine offsets.